When a server answers our authentication with an auth-switch request (254, a method name and a fresh seed), the client treats the reply as success. MariaDB does this on change-user even for clients that never advertised plugin support. The server is then left waiting, and a wrong password is reported as accepted. The client should answer the request for the native and old password methods. For any other method it should fail with a clear error.

Right now ReadAuthReply handles only the old short-scramble request: a reply whose first byte is kOldScrambleRequest gets an old-scramble answer. Any other reply falls through to `return true`. That includes a longer 254 packet carrying a method name and seed. So the client thinks it is logged in while the server is still waiting for a response. Whether the password was refused only shows later, or never. The fix is to recognise a 254 reply longer than one byte as a named switch request, read the method name up to its NUL, and treat the rest up to the next NUL as the seed. For mysql_native_password I send Scramble41 of the seed. For mysql_old_password I send ScrambleOld of the first kOldSeedPart bytes plus a NUL. Both send an empty answer when the password is empty, which is how an empty password is answered. Then, as in the existing path, I go through WriteAuthAnswer and SafeRead, so the server's verdict decides the result.

For an unknown method I set error 2059 (ErrAuthMethodUnsupported, declared in the header), give a message naming the method, close the connection and return false. I refuse the switch rather than sending something blind. The new method also needs a declaration in the class. Tests should check several things. A change-user switch to native with a wrong password must report the server's error. A correct password must succeed. An empty password must send an empty answer. Old-password switches must use only the truncated seed. An unknown method must yield 2059 and leave the connection closed.